The test for sessions lost once or twice after a hidden character does not really exercise the second loss. Its second wipe fires when turn 2 of 4004 is asked for, which is not tied to the recovery from the first wipe. The second loss should land right after the first renewal, while the turn is fetched again. With one connection, the test should also check that the front page is revisited once per loss.

Today runWiping arms one wipe with forgetSessionsWhenAsked on turn 2 of 4003. When two wipes are asked for, it arms a second on turn 2 of 4004. That second wipe is a separate event later in the run, so it only shows that a later loss is renewed too. It does not show that a loss hitting just after a renewal is handled. I want the second wipe to land at the first request once the 4003 turn has been asked for again after the first renewal. The existing "wipe when target is asked" hook can't express "after the Nth answer of this target", so FakeSite needs a new hook, forgetSessionsAfter(target, answers). It ends all sessions at the first request after the target has been answered that many times in total. I count answers from site.count(trigger) at arm time plus 2, since the counter is cumulative across loop iterations that share the site.

For the check, I record site.count(kFrontPage) before each run and compare after. With one connection the extra front-page visits should be 2 + wipes: one for the run's own start, one for the hidden character, one per loss. With 8 connections, parallel requests may probably each notice the loss, so I only assert the count for the single-connection case. The output, empty stderr and file tree checks stay as they are.